The serial link has no setting for the quiet time sent before each request. Some slow or picky devices need a longer gap than the standard minimum, and on clean lines users may want the shortest gap the standard allows. Please add a "Silence (ms):" edit on the serial page. It should take 0 to 50 ms with fractions such as 1.75, default to 5, persist in the settings file like the other link fields, and be settable from the command line. Out-of-range and non-numeric input should be refused with the usual range message.

The link session keeps its numeric fields in a fixed order. `kFieldOrder` maps the labelled fields to the ini keys that follow the three list keys in `cLinkKeys`, and static_asserts tie the two counts together. The constructor builds `fields_` from the plain fields, `Bind` swaps in the form's fields, and `SerialSettings` passes Node plus the two timeout/blind pairs to `ReadSerialSettings`. Nothing carries a pre-request silence, so the serial settings can never hold one.

I want the new field to follow the same path as the others, not be read from a separate place. It goes last in `kFieldOrder` because its key is appended at the end of `cLinkKeys`. With that, the existing static_assert still holds once the key array grows to 14, and the ini read/write loops should pick the field up with no special code. It also goes last in the `fields_` initializer, and `Bind` takes `f.Silence` like the network fields. `SerialSettings` hands it to `ReadSerialSettings`, which converts it through `ReadSilence` into `silenceUs`. That conversion handles the fractional milliseconds and the range check, so the session only passes the field along. The fractional parse still needs a look to confirm that "1,75" is refused and not read as 1.

Tests should pin down these points. The default is "5". A value such as "1.75" round-trips through the ini under its key while the other keys are kept. "51" and "-1" are refused with the range message and corrected to 50 and 0. "1,75" is refused as not a number. The link's `silenceUs` gets the value in microseconds, for example 1750 for 1.75 and 50000 for 50.